When an Excel export cuts cells whose text is longer than 32,767 characters, the notice to the writer is long and roundabout ("held a text longer than... and was cut to that length"). It should say first that cells were cut, then why, and read more plainly.

CutCellsNotice builds the message from two pieces. The first is a singular or plural sentence that starts with "cell(s) of the workbook held a text longer than 32,767 characters" and only ends with "was/were cut to that length". A fixed sentence about the Word and PDF exports follows it. The fact the writer most needs, that cells were cut, comes last. The limit and the Excel explanation are also written out twice, once in each branch. I want the result first: "1 cell was cut: its text was longer than" and "%1 cells were cut: their texts were longer than". Number agreement stays inside the branch, and "was/were", "its/their" and "text/texts" all follow the count.

With the agreement kept in the branch, the shared tail can carry the 32,767 limit, the Excel reason and the Word/PDF sentence just once. Each half has to keep its spacing right, so the tail needs its leading space. The count-of-one case still needs its own wording, and counts above one take the %1 substitution. The expected strings in the "one cut" and "three cut" test rows must change to match these texts exactly.